Currency formatting misbehaves with very large amounts. Values near the top of the four-decimal currency range can lose their trailing digits. Amounts past that range, and text that reads as NaN or infinity, come out as garbage or undefined results instead of an error. Amounts up to the limit should format exactly, and anything beyond it should raise the usual overflow error, the way VB does.

FmtMoneda treats the amount as fixed point with four decimals. Today it multiplies the double from TextoAMoneda by 10000.0 and passes the result straight to std::llround. Near 922337203685477 the product is about 9.2e18. A double cannot hold every integer at that size, so the last digits get rounded away. Past 2^63, and for NaN or infinity, llround has no defined result at all. I'll do the scaling in long double, which probably keeps those digits on the usual targets. Before rounding I'll check that the scaled magnitude is below 9223372036854775808. Writing the check as a negated "less than" makes NaN fail it too, and in that case I throw OverflowError. Clamping or returning an empty string would hide the problem, and VB reports overflow for this.

The test should show that 922337203685477.5 still formats with all its digits, with and without thousands separators, and with six decimals on the limit value. It should check that a -2 digit count still works on a large amount. Values just past the limit, 1e15, 9.3e18, 1e300, nan and ±inf must all throw VbError with kErrOverflow, for both 2 and -2 decimals.